The test that checks every control has the size the toolkit would give it is hard to read. Several lines in its helper that builds a plain toolkit twin for each kind of control run very long, mostly from repeating the parent and id arguments. The expected-width rule is packed into one nested expression that hides what it means. The failure message wraps the label in escaped quotes. I want the test to read clearly and fit the project's usual line length, with exactly the same checks and outcomes.

`TwinOf` builds a stock wx control for each of our custom ones, `myLabel`, `myButton`, `myCBox` and `myInput`/`myTCtrl`, and for `wxSpinCtrl` and `wxSlider`. Each twin is made on the scratch parent with `wxID_ANY`, the default position and size, and the original's window style. It returns the kind name, the twin, a fixed width and whether the width grows to fit text. Every constructor call repeats `scratch` and `wxID_ANY`, and that is what pushes the lines long. The spin control line is the worst because it also passes the min and max. My plan is to rename the parameter to `s` and add a local `any` for `wxID_ANY`, matching the existing `at` and `size` locals. The spin case becomes a small block that builds the twin first and then returns it. None of this changes which twin is built or with what arguments.

The width rule today is `std::max(fixedWidth ? fixedWidth : natural.x, widensForText ? natural.x : 0)`. It says two things at once. The base width is the fixed one, or the natural width when none is fixed. Controls that widen for text never go below their natural width. I split it into a `fixed` value and then a `width` that takes the max with `natural.x` only when `widensForText` is set. For controls that do not widen, the old form took the max of the base and 0. A best size should never be negative, so both forms give the same number. The spin control has a fixed width of 0 and does not widen, so both forms take its natural width. The `widened` counter and the height check against `natural.y` stay as they are.

For the failure message, I drop the escaped quotes around the label and write the kind, a colon, and the label. It reads more easily and no longer needs backslashes. This is the only change anyone will see, and only when the test fails.

No other code depends on these helpers. The wider tidy-up also wraps long lines in other test files, but those edits are independent of this one. To verify, I would compile and rerun this test and check that it passes as before. I would also check that `kindsSeen` still collects every kind, which shows each branch of `TwinOf` still matches.